Two gaps in value observation need closing. First, an observation can only deliver its first value later, through the main thread's event loop, even when the caller is on the main thread and wants the current value before start returns, for example to fill a view without a blank frame. Second, record helpers run the same SQL repeatedly and re-prepare it every time. They should be able to reuse prepared statements. A reused statement must still report the tables it reads, or observations built on it will miss changes.

Today start() always queues the first fetch with queue.queue().async, so onChange never runs before start returns. I want an opt-in immediate scheduling mode. It does the same registration and fetch inside queue.queue().sync, then calls onChange, or onError if the fetch threw, on the caller's thread before returning. Later values keep coming through the normal async path. Async stays the default, so existing callers are unchanged. The fetch logic, with query_only on, recording read tables into region, and query_only reset on both success and throw, should move into a helper that both paths share.

For reuse I'll add a per-connection statement cache keyed by SQL text and have exists, insert and updateRow use it. The catch is read tracking. The authorizer inserts into m_readRecording only while a recording is active, and it fires at prepare time. A statement prepared earlier and reused inside an observation would therefore record nothing, and the observation would never refresh. So prepare should always collect SQLITE_READ tables into a per-statement set, passed to Statement next to the writes. Statement execution then probably has to add that set to the active recording, which still needs checking in Statement. The cache must be declared after the connection member so its statements are finalized before the connection closes. It should not hold SELECT * statements, whose columns can change.

I'll write two tests. The first checks that immediate scheduling has the first value (count 0) in hand when start returns, and that a later write still delivers the next value. The second prepares a count of file through the cache in a read, observes it with the same cached statement, inserts a file row, and expects a second value of 1.